This builder source doesn't match the project's formatter output. Several calls and signatures are wrapped earlier than the column limit requires, such as the Dial signature, the reset-button registration, and two Thermometer calls. The engine-flags table is hand-aligned two entries per row. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the file. The file should be brought in line with the formatter so that reformatting it changes nothing. Behaviour, default arguments and the dashboard layout must stay exactly as they are.

The file builds the default dashboard pages through a small Builder class. Builder::Dial takes the page, geometry, position, caption, units, maximum, tick count and sections, with minimum and decimals defaulting to 0.0 and 0. Its parameter list is broken across three lines, and the break comes earlier than the column limit needs. ResetButton passes a ResetButtonEntry to model_.SetResetButton, and that call is wrapped with continuation lines aligned under the opening brace. EnginePage and FuelPage contain Thermometer calls split across two lines even though they would fit on one, or fit after a single break at the assignment. In StatusPage the engineFlags array is laid out by hand in two padded columns.

None of this is wrong at runtime. The problem is that the formatter lays these lines out differently from how they were written, probably because they were wrapped by hand or at a narrower width. Anyone who formats the file before editing it gets a pile of unrelated changes. Other sources in the project need the same treatment, including the link health monitor constructor, the dashboard controller's initializer list and the parameter editor's button box. So I'm treating this as a consistency pass, not a local cleanup.

My approach is to accept the formatter's layout rather than fight it. The two-column flags table is the one spot where I considered keeping the hand layout by disabling formatting around it. The array ends with a trailing comma, though, and with that the formatter settles on one entry per line. One entry per line reads well and makes future additions cleaner. I'd rather not scatter formatter exceptions through the code for an eight-entry table.

The result should be: the Dial signature joins caption and units on the first line and ends on int decimals = 0. SetResetButton breaks after its opening parenthesis with the arguments on one continuation line. The coolant Thermometer call breaks after the equals sign. The fuel Thermometer call, including RgbColour(230, 160, 0), fits on a single line. Each flag gets its own line, in the same order from bit 0 to bit 7, with the same captions and colours. The shift in line numbers further down the file is only a side effect.

Every token has to survive unchanged. That covers the default values on Dial, the "\u00b0C" escapes, the ranges -40 to 140 and -40 to 80, the tick counts, and the section boundaries. It also covers kPresetCurrentValue being passed twice to ResetButtonEntry. Whitespace moves, but no argument order, value or default does. Reordering a flag entry by mistake would change which bit gets which label, so I'll compare the table carefully against the current two-column version.

There's no new behaviour to test here. The checks that matter are that the project still compiles and that the existing tests that build these pages still pass unchanged. Running the formatter over the file afterwards should report no differences, which is the actual goal. If there's a test that snapshots the built dashboard, such as item captions or flag bits on the Status page, it should still match, and that confirms nothing beyond layout has changed.